When a race is opened from the season sheet before the season's live-timing index has arrived, the sheet cannot yet name the race's session. The race screen still has to behave well in that window. It must not load a live-timing file whose address was built without a session. A finished race must not report that there was no sprint. A live race should say it is waiting for the session list. Once the index arrives, both screens should find their session and follow it. I want tests that can hold the index back and then release it, so this behaviour is pinned down.

The sheet tests have no way to open a race while the season's index is still on its way. The season's races can be stored through `GlobalStruct`, but the meetings that name each weekend's sessions arrive together with them or not at all. So the moment this task is about, where the races are known but the sessions are not, never occurs in these tests. I want a small scoped helper that brings it about and ends it on demand.

The helper is `HeldSeasonIndex`. It first clears whatever season an earlier test left by storing empty races under a fresh `beginSeasonLoad`. It then takes the real index for the season of the first race through `LiveTiming::all`, using `syncWait`, and keeps it. It begins a new load, stores the given races, and spawns on the main queue the same `SeasonIndex::meetings` read the map would run. That read gets a `Read` that parks its resume callback instead of answering. The constructor runs the main loop until the read has actually been asked, and it flags a failure if it never is. `arrive` hands the kept index to the parked callback. `fail` answers with a 503 `LoadFailure` instead. Both use `std::exchange`, so a second call does nothing. The destructor arrives, which lets the spawned task finish rather than stay suspended on a callback that holds `this`. It then clears the season again, which probably leaves the later store of meetings stale under the old load token. That needs a check. An empty race list gives an empty season string, which must not crash.

I am injecting the read instead of holding the network back. The walk-through suite holds the index behind a loopback server and a redirect, and that is heavier than a sheet-level test needs. `SeasonIndex::meetings` already takes its read as a parameter, so these tests can go through that seam.

The second helper, `loadedAFileOfNoSession`, scans captured console text for the live-timing static base followed directly by an uppercase letter. A session's files sit under a year folder, so a name like a feed file right under the base can only come from an address built with an empty session path. The finished-weekend test uses these helpers to check two things before arrival: an empty path and no answer yet on the third tab. It then checks that after arrival the Baku race path and the sprint are found, and that no file without a session was loaded. The live-screen test checks the "Loading the live timing's session list…" state and then that the screen follows `bakuSprint`.